Reports format dates, times and money through their own private copy of the regional formats and their own formatter, separate from the rest of the program. When the workstation's formats are replaced at start-up, for example from the jail configuration file, report pages can drift from what every other screen prints. There are also two money formatters that round differently, and the program-wide one can turn 2.675 into 2.67. Reports should print dates, times and amounts exactly as the rest of the program does, from one set of formats, with half-way amounts rounding as they read in decimal.

The report engine's formatting file keeps a complete date-time formatter of its own. AppendDateTime walks the pattern and handles quoted text, am/pm, a/p and ampm, the d/m/y/h/n/s/z/t/c tokens and the two separators, and it recurses into the short and long formats up to a depth of 3. The file also has a function-local static TFormatSettings behind FormatSettings(), and a FormatCurrency that builds a TNumberPattern and runs it through FormatDigits. The program already has a regional formats module with its own FormatDateTime, its own FormatCurrency and a TRegionalFormats struct that SetRegionalFormats replaces. So there are two copies of the formats and two formatters for the same notation. Whatever replaces the program's formats at start-up probably reaches only the module's copy, which leaves reports on the defaults.

I want one source. The engine header will make TFormatSettings an alias of TRegionalFormats, and FormatSettings() will return a const reference to RegionalFormats(). The engine's date formatter and currency formatter go away. For that to work, the module's FormatDateTime needs an overload that takes the formats explicitly. Its internal AppendFormat has to take the formats as a parameter and pass them through every nested call, instead of reading Current() itself. That overload also needs the two behaviours the engine's entry point had: an invalid QDateTime prints as nothing, and an empty format means "c". The existing two-argument overload can forward to it with Current().

Rounding is the other piece. FormatDigits rounds on decimal text with three spare digits, so 2.675 becomes 2.68. The module's FormatCurrency used QString::number with the exact number of decimals, which rounds the binary value and can give 2.67. I will move the engine's approach into the module as a shared helper that clamps the decimals to 0 through 15. FormatDigits will call it, and the module's FormatCurrency will use it too. FormatCurrency also takes the engine's signature: decimals defaulting to -1, meaning CurrencyDecimals, and a formats argument defaulting to the current ones. Engine callers then resolve to it unchanged. I prefer this to keeping the engine's version and deleting the module's, because the module is what the rest of the program and its tests already use.

There are edge cases. A carry must run all the way through, so 999.999 becomes $1,000.00. A tiny negative such as -0.001 must print $0.00 with no minus sign. With zero decimals there must be no decimal point. One difference in "c" needs checking. The engine appended the long time whenever the time was not exactly midnight, so a value with only milliseconds counted as having a time. The module tests hour, minute and second only. I think the module's rule is the right one. Report patterns that rely on m meaning minutes after an hour, and on the 12-hour switch when am/pm appears later in the pattern, still need a look against the module's handling.

Some callers may have written into FormatSettings(), since the old version returned a mutable reference. They will no longer compile and should go through SetRegionalFormats instead. Anything that included the engine header only for FormatCurrency or FormatDateTime should still work, because the header now includes the regional formats header.

The tests should pin down four things. An invalid date with a normal pattern must print as an empty string. An empty format on 14 March 2024, 01:02:03 must give "03/14/2024 01:02:03 AM". A currency amount such as 2.675 must round up, as it reads in decimal. The existing carry and negative-zero money cases must still hold.